When cvnpref.txt is damaged, the program starts with no own grid. Typing a received grid still yields a distance, bearing or points, which are all measured from nowhere. With no own grid, the grid display should stay completely empty: no distance, no bearing, no points.

Today computeGridDisplay already gives an empty distance and bearing for a received grid shorter than four characters, and "0" for points. The own grid is taken as given. When it is empty, the reference position is a default GeoPosition, so a grid such as FN31 probably gets a distance and points measured from a meaningless origin. A damaged preferences file leads to exactly this state. The main window then shows those figures in Label24 and Label5 and might score a contact against them. I want an empty own grid to return three empty strings. Points must be empty too, not "0", because "0" would claim the contact was scored when nothing was measured.

The check has to look at the own grid string itself, not at the position, since a default position may well be a valid spot. A test should pin down FN31 against an empty own grid giving empty distance, bearing and points. The existing short-grid cases should still give "0" points. The main window still has to refuse to log until the station is set.